When screen casting cannot set up its capture or encoders, the only trace is a log line, so the front ends cannot tell the user what went wrong. Worse, setting up can wait seconds on the sound server, and during that time even simple questions to the sharing object (is it initialized, what output size, is there audio, which frame source) stall behind it. I want the reason for the most recent failed setup to be readable by callers, empty after a successful one, and I want those status queries to answer promptly while setup, start, stop or exit are in progress.

Today DesktopSharing has one mutex_. init, start, stop, exit and selectSources hold it for their whole run, and so do the quick getters: isInitialized, outputWidth, outputHeight, hasAudio, frameSource and audioInfo. init holds it across the old frame source's exit(), AudioCapture's init, which may wait on the sound server, and the opening of both encoders. Anything that only wants to read the output size or check initialized_ therefore blocks for that whole time. Failures are logged and turn into a bare false, so the caller learns that init failed but not which step failed.

I want to split the lock by purpose. A lifecycleMutex_ keeps init, start, stop, exit and selectSources strictly one at a time, as mutex_ did. A separate, mutable stateMutex_ guards only what the queries read: initialized_, the output size, the audio format, everInitialized_, mixCapture_ and a new initError_ string. It is held only for a moment. Fields the queries read are written while both locks are held, and the order is always lifecycle first, then state. The getters take only the state lock, so they cannot deadlock or wait on slow work. I considered atomics per field, but audioInfo needs channels and sample rate as one consistent pair, and mixCapture_ is a shared_ptr, so a small mutex is simpler. I also considered dropping the single mutex around the slow calls, but then a start could slip into a half-finished init.

To make that work, init collects its results in locals (channels, sampleRate, audioEnabled, width, height) and publishes them in one state-locked block once the capture and audio are settled. The encoders then open from those locals. The previous frame source is moved out under the state lock and its exit() runs after the lock is released. The new source is published before its own init runs, as it was before. exit does the same: it clears initialized_ and takes mixCapture_ under the state lock, then destroys the encoders and exits the source outside it. Every failure path goes through a small failInit helper. It logs the reason as before, stores it in initError_ under the state lock and returns false. initError_ is cleared at the top of each init, and lastInitError() exposes it, so the text equals the log line.

There are edge cases. everInitialized_ now becomes true together with the audio format, still before the encoders open, so audioInfo keeps reporting the fallback 2 x 48000 even when the H.264 encoder then fails. The "already initialized" early return leaves initError_ alone, which seems right because nothing failed. running_ is still read without either lock in exit(), unchanged, and isRunning() stays inline and lock-free.

Outside this file, the header needs the two mutexes, initError_, failInit and lastInitError, with comments stating the locking rule. The session side probably moves capture setup onto a pipeline worker that reports when init finishes, and relays lastInitError() to the front ends. That wiring still needs a look once this is in place.

A test should run with DISPLAY unset and no resolution requested, so the source reports no size and the encoder cannot open. It should check that the failure reaches observers as exactly "H264Encoder init err", that the receiver still begins sending and stays attached, and that isInitialized() is false. It is also worth checking that lastInitError() is empty after a good init.